Text fields bound to the database decode and encode stored strings as Latin-1, but the data uses the Windows-1252 code page. Characters such as the euro sign, curly quotes and dashes therefore display as control garbage and are written back wrong. Users can also type, paste or drop characters the code page cannot hold, and those are lost or mangled on save. The edit field, combo box, grid and memo should show and store Windows-1252 text faithfully. They should refuse characters outside it, whether typed, pasted or dropped, and pastes should respect the field's width.

Today DBEdit runs the field text through FromLatin1 in showField and ToLatin1 in writeField. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so any stored byte there comes up as a C1 control instead of €, ‘ or —. Going the other way, a QString holding one of those characters, or anything beyond the code page, has no faithful byte. The fix at the boundary is to switch both directions to FromWindows1252 and ToWindows1252. The same swap belongs in the combo box, the grid's model, header, pick lists and cell editors, and the memo, so every widget agrees.

Converting correctly is only half of it. Input must never hold characters the code page cannot store, or writeField silently changes what the user sees. I see three ways in. A typed key is handled first in keyPressEvent: if TypesOutsideWindows1252 says the key would produce such a character, I accept and drop the event. That check comes after the regional handling, so that path keeps working. The shortcut paste is handled there too. Drops and the context menu's paste bypass keyPressEvent and only reach userEdited, so there I strip the text with KeepWindows1252 and restore it.

The old paste branch only stepped in when the clipboard did not fit, and then inserted clipboard().text().left(room). Otherwise it fell through and let Qt paste the raw clipboard. I want every shortcut paste to go through one helper, TakePasted, given the room RoomFor computes from effectiveMaxLength, the text length and the selection length. With a mask the room is -1, because the mask governs the shape and the old length logic only applied to unmasked fields. An empty result inserts nothing but still consumes the key. In userEdited, after filtering, I move the cursor back by the number of characters removed, clamped at 0. That assumes the removed characters sat before the cursor, which is the usual case for an insert but only an approximation. The existing limit check then runs on the cleaned text. The combo box also needs a maxLength from the field definition so its typing and pasting get the same room logic.

Tests should pin down that a stored 0x80 byte shows as € and writes back as the same byte, and that typing a character outside the code page leaves the text unchanged. A paste mixing valid and invalid characters should arrive filtered and trimmed to the remaining room, with a selection counted as freed room. A masked field's paste should not be cut by the length limit. A drop should be filtered with the cursor landing sensibly.